When the configuration program reads an answer line that names a file or directory, any character that code page 437 cannot spell is lost in the conversion. The named file then can't be found. Such names, for example Japanese directories or "€uro.snd", should reach the file system unchanged.

Today ReadAnswerLine collects bytes up to the line end and drops a trailing carriage return. It then passes the text through pc::Utf8ToCp437. That conversion is lossy for anything outside code page 437, so a typed path to a file under a directory named in Japanese, or a file with a euro sign, probably turns into something else and never matches the real name on Linux.

The DOS services now take names in the escaped form from pc/dos_names.hpp. FindFirst reads patterns back with Utf8FromDosName, and CurrentDirectory hands out DosNameFromUtf8. Program arguments are already converted with DosNameFromUtf8, so I use DosNameFromUtf8 here too, which keeps plain code page 437 text as it was. The include changes from cp437.hpp to dos_names.hpp. I should check whether anything else in this file still needs cp437.hpp. A test should feed an answer line holding such a name and confirm that the file it names opens, and that a plain ASCII answer comes back unchanged.